Lists sorted by a number column, such as invoices by invoice number, open slowly when the chosen period holds only a few rows. A week's receipts in a file covering years can take as long as reading the whole file, because the list walks the sort order from its start until it reaches them. Such lists should open quickly. Sorting by the order should still be used when the period is large.

Counting the total rows also blocks the screen while it runs. The count should arrive without freezing the list, and a late count must never land on a list that has since been reopened or closed.

Today `readInOrder` decides the plan alone. When the first sort term is not a day and the condition has no range on the order, it sets `m_hideWhere`. From then on the page statements follow the order's index and test the condition row by row. For a crowded period that is the right choice. For a sparse one it is ruinous: the database reads the order's index from its beginning, discarding almost everything, until it has gathered a page. The condition's own index, say the date index, would find those few rows directly, and sorting them is cheap. So `readInOrder` can only say whether following the order is possible. Whether it pays depends on how many rows the condition holds.

I will turn the flag into `m_mayHideWhere`. A separate step, `choosePlan(Dataset&)`, then probes the data. It runs `SELECT TOP n` of `m_key` from `m_from` where `m_where`, with the dataset's parameters. Here n is `m_pageRows` times a new `FewRowsPages` constant of ten. It counts rows up to n, finishes the query, and sets the real flag through `followOrderIndex(rows >= enough)`. That setter keeps the `m_mayHideWhere` guard, so a caller can never force the order's index where the condition ranges over it. A full `COUNT(*)` would answer the same question, but it costs exactly what we are trying to avoid on a large period. A capped probe stops as soon as the answer is "many". I still need to find where `choosePlan` belongs in opening, probably before the first page statements are built, so the probe runs once per open.

The second need is the count. `count(Dataset&)` runs `countSql()` synchronously and then fills in the rows. I will move the placement into `placeCount`. It clears `m_countRequest` and returns early unless `m_countPending` is set, so a stale answer does nothing. `countInBackground` sends the same SQL to the connection's background query. It holds the callback and a `QPointer` context. The answer lambda checks that the dataset still lives, is open, is windowed and still has this window before it touches anything. If the background connection reports an error, it falls back to a synchronous `count`. If there is no second connection at all, it does the same on the next event-loop turn. Exceptions are swallowed there, so a failed count only leaves the box empty.

Timing of the notification matters. When the background answer arrives, we are between event-loop turns, so the screen can be told at once. A synchronous `count` may be asked for mid-paint, so it hands the callback to `QTimer::singleShot(0, context, …)` instead. `count` also cancels any pending background request first. `dropBackgroundCount` cancels and forgets the request, callback and context. It runs from a new destructor and at the top of `openedWith`, so a reopen or a release never receives an old answer. The header needs the new members and declarations, and `<QTimer>` must be included.

Other code changes with this. The schema test that checks pages come from an index calls `readInOrder` and expected the order's index to be followed. It must now call `followOrderIndex(true)` to say its period is crowded, since no probe runs there. The main window probably needs to switch to `countInBackground` where it shows the count. That still needs a look.

A test should pin the plan choice to the row count. For invoices sorted by number with four rows per page, the whole year and a single short period should both be tried. The first page statement should contain the `CASE WHEN` of the order-following form exactly when the condition holds at least forty rows. That should coincide with the whole-year case and not the short period.